The tree views and the rich-text pane expose Qt's internals to the form and its tests. Callers hook `itemClicked`, viewport mouse presses and key releases directly. Wanted: clicks, key-ups and mouse-downs come through the controls' own events. Form code and tests then stop depending on the Qt widget underneath.

Today TTreeView behaves as a QTreeWidget. The form connects to `QTreeWidget::itemClicked`, and it installs EventHooks on the tree itself for key releases and on its viewport for mouse presses. The rich edit likewise gets a release hook on its viewport. The test helpers copy this. `clickNode` emits `itemClicked`, and the key and press helpers send events straight to the tree and its viewport. Once the controls wrap a Qt view rather than being one, that breaks: the tree will signal `Click`, `KeyUp` and `MouseDown`, and the text pane will signal `MouseUp`.

In this helper header, `clickNode` will emit `tree->Click(node)`, so it follows the same path the form now binds. Tests still need to aim real input at what the user touches. For that I'll find the inner QTreeWidget with `findChild` rather than expose accessors on the control. The pane's helper header gets the same for its QTextEdit. Tests should pin down several things. A simulated click reaches TreeViewaClick and TreeViewbClick. Key and mouse events sent to the inner widget still trigger the KeyUp and MouseDown handlers. The full-text run still cancels on a tree click.